Toolbar buttons do not follow what their commands can actually do. Today a button is enabled or disabled only when a view window is switched in, and not when the application's state changes, such as a measurement ending or a method loading. A button can therefore look usable when its command would not run, or look disabled when it would. Each button should be enabled exactly when its command would run now, as menu items already are. A button that is currently hidden should keep that usable state, so that it works right away when it is shown again.

Right now ApplyToolbar writes each button's whole state from the layout. It keeps the checked bit and sets either StateEnabled or StateHidden, so being shown is the same thing as being enabled. Nothing in this path asks the command handlers. Menu items are different: UpdateMenuStates asks the handlers through UpdateCommand whenever a menu is shown. I want the toolbar to ask the same way. That means splitting visibility from enabling. ApplyToolbar will only call SetHidden for the layout's buttons, besides checking the view buttons. A separate pass goes over ButtonIds, calls UpdateCommand into a CCmdUI, and then sets or clears only StateEnabled, writing the state only when it actually changes.

The pass has to run after runCommand, SetRunning, ShowToolbarOf and OnCreate. Handler state can also change between commands, so it should run on a QTimer as well. It has to skip when there is no toolbar or when the frame is Closed. Because hidden buttons now keep their enabled bit, the test for ViewResult expects Start to be H|E instead of H. For ViewRegression it expects Stop to be H|E. Those expectations should pin down that a hidden button still carries the state its handler gives it.